Path simplification throws away the wrong points. A long track or route is cut down to its capacity by repeatedly dropping the point whose triangle with its neighbours has the smallest area. At the tip of an out-and-back run the neighbours nearly coincide, so that triangle is tiny and the tip is dropped even though it lies far from the simplified line. Route points where a leg starts can also vanish. The simplifier should drop whichever point lies nearest to the line between its neighbours, and keep leg starts until nothing else is left to drop.

Right now simplify_path builds a doubly linked list from local previous and next vectors and puts every interior position into a 4-ary heap keyed by triangle_area, which is twice the exact triangle area, computed in 128 bits or with the portable fallback. It pops the smallest, with ties going to the earlier index, then unlinks it, recomputes its two neighbours' areas, and at the end keeps whatever is not flagged in a removed vector. The area measure is the flaw. A point whose two neighbours sit close together gets a near-zero area however far out it sticks, so the turnaround of an out-and-back run is among the first to go. Nothing protects leg starts either.

I'll rank points by the squared Euclidean distance from each one to the closed segment between its current neighbours. Measuring to the segment rather than to the infinite line keeps a far tip at a large distance even when its neighbours coincide. An exact distance needs more than 64 bits, so I'll use distance_key from segment_distance.h. It gives a 64-bit code, plus the distance's denominator when that is below 2^32. Equal codes normally mean equal distances. The exception is an odd code, which can stand for several distances. If two odd codes match and share the same small denominator, and code_fixes_small_fraction holds, they are still equal. Otherwise I'll fall back to compare on two full squared_distance values. This case matters because positions along a regular curve often have exactly equal distances, and ordering them by index keeps the result deterministic.

The comparator now needs the path and the current neighbours, so the list becomes a Links class that owns previous and next and also decides the order. The heap keeps a reference to it. Leg starts get the top bit of the key (LEG_START). Distance codes never reach that bit, so a leg start sorts after every other candidate. change has to keep that bit when it installs a new candidate. It also can no longer treat an equal key as "sift down": an unchanged odd code may hide a distance that moved either way. In that case I sift up, and if the entry didn't move, sift down. So sift_up now returns where the entry ends up.

There is one subtle point. During the first neighbour's change, the second neighbour still carries its old key. A tie on that stale key is decided by recomputing distances from the current links, which already reflect the removal. That ordering is consistent throughout, and I'll leave a comment saying so. The final copy walks links.next from position 0, so the removed vector goes away.

On edge cases: leg_starts is ascending and may repeat, so I'll advance an iterator past smaller entries while scanning 1 to last − 1. Entries at 0 or at the last index need nothing extra, since the ends never go anyway. The ends also never become candidates, so I still skip change for a neighbour that is 0 or last. The old test of previous[previous[i]] against NONE was equivalent to that. A leg start is dropped only once the capacity can't be met without it.

Other parts have to move too. The header loses triangle_area and triangle_area_portable, and simplify_path takes leg_starts. Callers, and any tests of the area functions, still need a look. The route model now records leg_starts and uses exact arithmetic to mirror this ordering. A benchmark covering line, walk, spiral and zigzag shapes measures time and memory. Tests should pin down that an out-and-back tip survives and that leg starts outlast every other point. They should also pin down index order among equal distances on a regular curve, and correct ordering where odd codes tie but the distances differ.